The source tree is not formatted consistently. Long expressions are wrapped in different places from file to file, and some lines run past the column limit. This makes reviews noisy and formatter checks fail. The code should match the project's formatter output with no change in behaviour.

In TempFile's constructor, FPath is built as the temp directory joined with a filename. The filename is the stem, an underscore, the ASCII-converted random value, the steady-clock stamp and the incremented counter, then ".tmp". Today the argument starts on the same line as `std::filesystem::path(` and is broken after `u"_" +` with a deep continuation indent. The formatter instead wants the argument on its own lines with a hanging indent, so the whole `AsciiToUtf16(...)` call fits on one line. I am only re-wrapping the expression. The concatenation order, the `++counter` evaluation and the resulting path all stay identical.

The same pass touches other files: string concatenations re-joined or re-split at the column limit, a short `case` collapsed onto one line, an include order fixed, and an initializer list split one entry per line. None of these should change semantics. No new test is needed. The existing temp-file and message tests should keep passing unchanged, and a formatter check run over the tree should report no differences.